The benchmark source for game replay is laid out differently from the rest of the code base. One-line benchmark wrappers are spread over four lines with their own braces, and a long counter assignment is broken at the argument list rather than after the equals sign. The whole project is being brought to one consistent layout, so this file should match it too. That keeps diffs free of layout noise and lets a formatter check pass. The benchmarks must behave and report exactly as they do today.

Today the three replay benchmarks, BM_ResolveAndMakeSan, BM_ReplayWithFenPerPly and BM_WholeGameReplay, are each a brace-wrapped body holding a single call to replayGames with different writeFen and newGame flags. The "ns/ply" counter assignment in replayGames continues its benchmark::Counter arguments on a second line, aligned under the opening parenthesis. Other sources in the project are getting the same treatment. Short functions collapse onto one line, and long assignments break after the equals sign with an indented continuation. This file is one of the holdouts. It is only layout, with nothing wrong in what the code computes.

I'll reformat to the shared style rather than hand-tune. That means single-line bodies for the trivial wrappers, and for the counter a break after the assignment so the whole benchmark::Counter call with its kIsRate | kInvert flags sits on one continuation line. Longer functions like BM_WriteForsyth keep their block form. The comments above each benchmark stay as they are, and so do the BENCHMARK registrations with their microsecond unit.

No logic changes. Every counter name and flag stays the same: "ns/ply", "plies/s", "failed" and "allocs/ply". The flag combination passed to replayGames in each wrapper must stay identical, so that is the one thing to check carefully when collapsing them. There is nothing new to test. The check is that the benchmarks still build and register under the same names, and that a formatter run over the file leaves it unchanged.